Pressing the pick key over an empty part of a graph, such as the background beside a profile or a link view, currently pops up a message box reading "CellID < 0". A missed pick is not an error, so the box is noise and shows an internal detail. Instead, the label of any earlier pick should go away, and the status line should say that nothing was picked. The profile view, the link-pairs view and the link-effects view should all behave this way.

Today ShowPickLabel, ShowLinkPairs and ShowLinkEffects each begin with the same guard. When cell_id is negative, each calls ShowMessage("CellID < 0") and returns. ShowMessage runs m_showMessage, which in the application is presumably a modal box. I want one shared handler for a missed pick that all three guards call. It hides m_pPickActor, so a stale label does not stay on screen, and reports through m_showPick, the same status-line channel a hit uses, with a fixed "nothing" text. Routing the miss through m_showMessage with softer wording would still open a box. Silently returning would leave the old label up and give no feedback. The miss path must check that m_showPick is set, as it is probably optional. I should check that the link views also use m_pPickActor or whether they need their own cleanup. For now, hiding the pick actor is what the handler does.

The existing test asserts the old message, so I'll rewrite it. It first picks on the curve and checks that the label is visible. It then misses in both 2D and 3D mode and checks that no message arrived, that the pick callback got three calls with the last two equal to "nothing", and that the actor is hidden. Finally it calls ShowLinkPairs(-1, nullptr) and ShowLinkEffects(-1, nullptr). These must add two more pick reports and still no message. The null prop is fine because the guard returns before it is used.